The serial exchange test that kills the simulator mid-wait no longer works. The link now waits for replies by blocking its own thread instead of spinning an event loop, so a kill scheduled through the event loop never fires during the wait. The test must kill the simulator while the receive is still waiting.

In simulator_killed, the during-wait branch sends a Division_request and then schedules sim.kill() through QTimer::singleShot at 50 ms before calling Receive(link, 600). That timer fires only if something runs the event loop while Receive is waiting. The serial link no longer uses QEventLoop or QTimer and appears to wait by polling the port, so this thread is blocked. The timer therefore probably fires only after Receive has already returned. The test then checks something other than a simulator dying mid-wait.

I start a std::thread that sleeps 50 ms and then sends SIGKILL to sim.pid() with ::kill. I capture the pid by value so the thread never touches the Sim_process object, and I join the thread after Receive returns. This needs <csignal> and <thread> in place of <QTimer>. The assertions stay the same: an empty reply text, and a reply time under 600 + Slack_ms.